The holiday-plan grids (gtvHHolyDayPlan and gtvLHolyDayPlan) on the week/holiday tab are moving from plain table widgets to the project's kit grid views. The helper that collects the painted difference marks for holidays still looks the grids up as table widgets, so it finds nothing. It needs to keep reporting which holiday columns are marked.

PaintedMarks, for vkHoliday, gets the grid through w.Grid, which returns a QTableWidget. It then walks columns 1 up to columnCount on row 0 and checks CellPaintedMarked. The holiday grids are now built with GridPair(..., true) and reached through KitGrid as TGridView. The cast to a table widget then fails, g is null, and the loop silently yields no marks. The comparison helper Marks in the other file has the same problem and gets the same fix, so the two should stay consistent.

I'll fetch the grid with w.AnyGrid as a QTableView. Row and column counts then come from g->model(), since a view has no rowCount or columnCount of its own. I'm keeping the view-level type rather than TGridView so the helper goes through the generic model interface. I'm keeping the guard that row 0 exists before reading cells. CellPaintedMarked has to accept a QTableView, which still needs a look. A test should confirm that only the mismatched holiday column reports as painted on both sides.